The weather refresh that follows a change of location or display colour no longer finishes inside the button click. The monitor now reads the temperature asynchronously, so the refresh completes some time after the handler returns. The Form1 tests for changing the location and for the colour buttons still assume the click has done all of its work by the time it returns. They check the simulator's request count and the redrawn tray icon straight away. Those tests have to wait for the refresh to actually end before checking its effects, otherwise they are flaky or fail outright.

TemperatureMonitor::ListTemp and getWeather are becoming coroutines. ListTemp awaits beginRefresh and the source's read, so the chain started by a button click is still waiting on the network when click() returns. In changeLocation, the test clicks PushButton4 and then, after checking the label and the stored setting, asserts that the simulator has received at least one request whose first entry contains the query. In colourButtons, after PushButton8, the test expects requestsBefore + 2 and a tray icon whose corner pixel is blue. After the font colour button it expects requestsBefore + 4. All of these can run before the coroutine has gone through the read and redrawn Picture1.

Form1 now forwards TemperatureMonitor::refreshed and sets Picture1 from the icon canvas just before emitting its own refreshed signal. That signal is the natural thing to wait on. I will attach a QSignalSpy to Form1::refreshed before each test's first click and use QTRY_* to wait until it fires before the request-count and icon checks. A fixed wait or a bare processEvents would be fragile. Waiting on request count alone would not guarantee that the icon has been redrawn. This follows the same approach already used in the dialog tests, where the existing QVERIFY on refreshed became QTRY_VERIFY.

In changeLocation, the modal answer may lead to message boxes, so I only require at least one refresh there. In colourButtons, the spy persists across both clicks. An exact count of 1 after the background click and 2 after the font click confirms one full refresh per click, with no extra refreshes arriving later. The synchronous checks before those waits stay as they are: the initial colours, the stored settings, and the PictureBox colours. The error-report count at the end stays unchanged.